The start-with-Windows entry reports success or failure differently from the rest of the program. enable() and disable() return a plain string, with empty text meaning success. Every caller has to check for emptiness and convert the text to a QString before logging it. The Autostart interface should report its outcome the same way the other file and I/O code now does, so callers and tests can treat it uniformly. Failure messages should read exactly as they do today.

Today the Windows backend writes the Run value under the machine key first and falls back to the current user's Run key. When both writes fail, it builds one std::string from two describe() calls. disable() removes both values and returns the first describe() text whose status removed() does not accept. The interface comment says this is "plain C++" so the backend needs no Qt. Elsewhere, though, the code has moved to Result and Failure from core/result.h, which carry a QString. So the Qt-free boundary no longer buys anything. I am changing enable() and disable() to return Result<void>. I will keep describe() producing std::string and add a small failure() helper that wraps it with QString::fromStdString. That keeps the message assembly untouched, and the wording stays exactly as it is. The success paths already return {}, which now builds a successful Result.

The header drops its std::string, memory and registry forward declarations and includes core/result.h instead. The file's opening comment and the header comment both lose the "no Qt" claim. The interface comments are reworded so they still say that disable() with no entry present counts as success.

Other code has to follow. StartupEntry::StartWithWindows_Click tests the result for success and logs done.error() directly. The test fake returns a Failure built from its error text. Platform and XDG tests should compare enable().error() with an empty QString. The XDG backend presumably needs the same change and still needs a look. Tests should confirm that a failing fake still produces the same log text, and that a successful enable leaves no error.